Numbers shown in edits and static texts are fitted to the control's width in the control's font, but the fit is redone only when the control is resized. When the font or style changes, for example when a control first gets its style's font on being shown, the number keeps the fit it got under the old font. It can then overflow or be cut short more than it needs to be. The shown number should follow font and style changes as well as size changes. A field the person has edited should still keep their text.

Right now, setNumberText stores the value, text and digits in the window state, installs a shared event filter, RefitOnResize, on the widget, and then fits the number. That filter only reacts to QEvent::Resize. When it fires, it refits the number if the widget is the state's own widget, a number is stored, and the text on screen still equals the last fitted text. That last check is what keeps a person's edits in place. A control is polished with its style's font when it is first shown, which is probably after we did the first fit. Font and style changes never caused a refit. I widen the filter to also handle FontChange, StyleChange and Polish, rename it RefitOnChange, and update the file's header comment. The alternative of refitting once at show time would miss later font or style changes, so I rely on the same event path. The textShown guard stays exactly as it is.

The existing number-field test needs its frame to have actually been exposed before it reads caret positions. On an X server, a line edit that was never painted has not laid out its text yet. So after processMessages the fixture should wait with QTest::qWaitForWindowExposed. A test worth having would pin down three things: a number that fits after the control's font changes, refitting after polish, and edited text left alone when the font changes.